The GUI tests each carry their own copy of the boilerplate that starts an offscreen screen of a given size and runs the test class. The same goes for typing text into a numeric input. Both should live in one place so the test mains stay short and consistent.

Today the main of the window layout test writes a JSON screen description into the temporary folder, with a "large" screen of kScreenWidth × kScreenHeight at 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at that file, creates the QApplication and runs QTest::qExec. The desktop test does the same for a "small" screen. Several other tests define near-identical TypeInto helpers, some pressing Return and some not. I'll move both into the shared testing header next to WorkbenchFixture. The screen runner becomes a template over the test class, taking the screen name and size. TypeInto takes a confirm flag defaulting to true, so the callers that skip Return pass false explicitly.

The config file name now comes from the screen name rather than the test name. Two tests that use the same screen name would therefore write the same file. That seems acceptable because the content depends only on name and size, but it still needs a look if sizes ever differ per test under one name. If the file cannot be opened, the runner still returns 1. The tests themselves should pass unchanged.